With host-side serial numbers and two programmers connected, a press of program or automatic programming only programs the chip on programmer 1. The log says programmer 2 "waits", but nothing starts it later. Pressing again while programmer 1 is busy does nothing, so the second chip is only programmed if the user presses again at the right moment. The CLI has the same gap.

One press should program a chip on each programmer, one after the other, and each chip should get its own number. No number may be handed out twice, whether the press programs only or runs the full automatic sequence.

Today `ForEachFreeChannel` takes a `Runs::OneAtATime` mode. In that mode it starts the first free, identified programmer. For every other free programmer it only logs `kNumberedRunWaits` and skips it. `NumberedRunMayStart` refuses a new press while any programmer is busy. Together these prevent duplicate numbers, but they also mean programmer 2 is never started by that press. "Waits" promises something the code never does.

The reason for one-at-a-time is still valid. The number lives in the one image both programmers program from. Two chips programmed at once, or a chip started while another is under way, would get the same number. Running both in parallel is therefore not an option, and a skip-and-forget loop cannot chain the runs. So I will drop the `Runs` mode from `ForEachFreeChannel`. A press with host-side numbers will instead go through its own path: collect the free programmers, write the number, and start the first. The rest go into a queue and the log says each one "follows". When a numbered chip ends, the next queued programmer is prepared and started with the next number. That number is stepped at that point if the chip before did not step it itself, which is probably the failure case. The press kind, program or auto, is remembered so the follower runs the same command. `NumberedRunPending` exposes whether anything is still queued.

Edge cases:
- A queued programmer may have become busy or lost identification by the time its turn comes. It should be skipped, not started.
- If programmer 1 fails, programmer 2 should still follow with the next number. The operations test will end channel 1 with a failure and expect channel 2 busy and nothing pending.
- A second press while programmer 1 runs still starts nothing and logs the busy message.
- With no free programmer, the auto rule line and the no-programmer message are still logged, without writing a number.

The CLI session also has to change. It records started programmers once after the command runs and then waits until neither is running. It now needs to pick up programmers that start later and keep waiting while `NumberedRunPending` is true. Otherwise it would exit after the first chip. A CLI test on 24xx04 with `--sn-host` should see two results, numbered 0x10 and 0x11, and each dumped chip should hold its own byte at 0x10.

The GUI test should mix presses: auto, program, then auto again, each waiting until both programmers are idle and nothing is pending. Expectations:
- The numbers seen in each programmer's captured program block at 4 KB are 0x100, 0x102, 0x104 for programmer 1 and 0x101, 0x103, 0x105 for programmer 2.
- The number field ends at 0x00000106.
- No message boxes appear.
- The dumped chips hold the last press's numbers at 0x1000.